The batch converter is hard to use from scripts. It cannot read standard input or write standard output with '-'. It empties the output file before converting, so a failed run leaves a damaged file behind. A HEX-to-text run silently overwrites any text file of the user's. Failure messages give no reason. Warnings appear only when asked for. Write errors on standard output, including from --help and --version, go unnoticed. I want a pipe-friendly batch mode with these options: --quiet, --strict (write nothing if there are warnings), --force (replace a file that is not a report) and --from. Failures should be prefixed with the program name and say why, and the exit status should be honest.

Today `convertFiles` opens the input, asks for the output name, and calls `openOutput`. That function checks the output is not the input, then runs fopen with "w" and truncates it. `convert` reads and writes in one pass, and `closeOutput` reports a write failure afterwards. So the output is already empty before a single byte of input is read. A run that stops on bad input, or a strict policy that wants to refuse on warnings, cannot leave the old file alone. Failures come from `printFailure` as bare sentences with no errno reason and no program name. That suits the interactive window but not a log.

The fix that follows from this is to split conversion into a reading half and a writing half. `readInput` builds the record and image and raises every warning. Only afterwards does `writeOutput` write into an output object that can `open`, `beginWriting`, `commit` or `discard`. Between the two, --strict can count the diagnostics and throw the output away untouched. I considered keeping `openOutput` and simply opening later. But then the sameness check, the report check and the open error would arrive only after all the warnings were printed, which is the wrong order. So `prepareOutput` does every check that changes nothing first, and the open happens before the read.

The failures become text from `failureText`. `FailureReport` decides the form. Batch runs get "kr570convert: " plus the text plus ": " and `platform::describeError` when an errno is known. Interactive runs keep the plain line and the key wait. That is why `openInput` now hands back an error code: EINVAL for a name holding a NUL, EISDIR for a folder, errno or EIO otherwise. Two new failures join the list: a standard output that will not take the data, and an existing file that is not a report. The second is checked only in batch HEX-to-text runs without --force, and only after the same-file check.

The edge cases mostly concern '-'. Standard input must not be closed, hence a closer that skips stdin. It has no path to compare, so `isSameFile` is skipped, and the diagnostics name it "(standard input)". When the report or HEX goes to standard output, the motor estimates and "Program finished!" move to standard error so they do not corrupt the data. --quiet drops both, and the diagnostics too. Warnings now show by default in batch and compare runs rather than behind a flag. A strict refusal prints the warning count after the finished line and returns the failed status. `checkStandardOutput` clears errno, flushes and checks ferror, falling back to EIO. It prints its message only if the run had not already failed, so one failure is not reported twice, but it always returns failure when the flush fails.

Elsewhere, the conversion header loses `openOutput`, `loadHexBlock`, `compileTextBlock` and the output member of `Conversion`. Compare's `loadBlock` moves to `readInput` and calls `packBlock` itself. `InputKind` probably now lives in `CommandLine`, and the parser and usage text need the new options, which still needs a look. The interactive run passes default choices and should behave as before.

Tests should pin down these cases. --strict with a warning leaves an existing output byte-identical and reports the count. A non-report text file is refused without --force and replaced with it. '-' works in both directions and keeps the estimates out of the data. Output same as input is still refused. Writing to a full device fails with the "Can't write standard output" message, including for --help. Batch failure lines carry the prefix and the reason.